When a tag setting file, the default TAG0.CFG or the comment list file is enormous (from damage, or something that is not a setting file at all), the loader should not try to read it all into memory. It should refuse it the same way it refuses a damaged file, with the usual "could not be read" message naming the path, and leave the current setting untouched. Separately, the model name at the start of a saved TAG0.CFG header should always fill eight characters, so that a short name such as MQ4000 keeps the header's layout.

The tag setting tests cover tag files in the wrong format and files that are refused. Each of those leaves the setting alone and gives a message. Nothing covers a file whose size alone makes it unusable. A setting or list file is a few dozen short lines, so a file of a terabyte can only be damage. Reading it whole would exhaust memory long before any format check runs. The loaders probably need to look at the size before reading and report such a file as one they could not read. The behaviour I want to pin is what the user sees: the message and the setting left intact.

For the test I use a sparse file of `qint64(1) << 40` bytes written with `mq::test::writeSparse`, so it costs no real disk space. There are three ways in: `tag_setting_file_load` on a chosen CSV, `tag0_cfg_load` on the fixed TAG0.CFG path, and `list_file_load` for `ListKind::Comment`. The messages are "設定ファイルを読み込めませんでした。" for the first two and "コメントのリストファイルを読み込めませんでした。" for the list. Each is followed by a newline and the path. I express the cases as a small table of path, message prefix and a `std::function` returning a `FileResult`. That way one loop checks all three, which needs `<functional>` and the list-files header. The loaders fill different objects: the tag loaders take a `clsLOGGER_SETTING`, and the list loader takes a `clsLOGGER_STATUS`. So I check after the loop that channel 2's input type, set to "E" beforehand, is still "E". The loaders are expected to report and write nothing into that setting.

The log editor tests want the same guarantee for an LS01 file chosen in the dialog and for LOG0.CFG. Their messages differ, so that belongs in those tests, not here.

The second point is the header's model field. Every existing test uses ZK4409MU, which is exactly eight characters, so the tests never check whether the name is padded or written as it is. With MQ4000 as the status's model name, the first line of TAG0.CFG has to read ",MQ4000  -TS01-010100\r", with two spaces making up the eight. The LS01 and LOG0.CFG expectations and their identity helper move to MQ4000 as well. The LS01 test that swaps in another model name has to look for the padded form. Reading stays lenient about what comes before the tag.

Edge cases: the huge file must be refused at each of the three paths, not just the first. The list file path comes from `list_file_path`, so the test writes to wherever the model expects it, not to the test directory. If sparse files are not supported on some filesystem, that is the helper's concern. The test itself only depends on the reported size.